Folding an array constructor whose values come from an implied DO, such as (I, I = 1, 1000), builds one linked constant entry per element, each with its own separately stored value. For large constructors this costs a great deal of memory and time. The goal is to keep such uniform numeric values compactly and to build the per-element entries only when something actually walks the chain. Element counts, subscripting, sections, structure components and iteration must give the same results as before, whether they see compact storage, a chain, or a mix of the two.

Today evaluate_constructor hands the result aggregate to append_items. Every folded element, including each value an implied DO yields, goes through aggregate_append, which copies the value into a fresh il constant and links it onto the chain. After that, aggregate_count, aggregate_element, ElementWalk, component_of, evaluate_field and the section and subscript code all read first_constant directly. A thousand-element implied DO therefore produces a thousand heap entries and a thousand small value allocations, even though every value has the same type and the same source position.

I want to keep those values as raw stored bytes in a single block: a packed_elements attached to the aggregate constant, holding a type, a position, a count and a stride. Only plain numeric values qualify. const_numeric_stored_size returns nonzero for integer, logical, real and complex values that have a kind row, and const_store_numeric writes those bytes. I am factoring const_store_numeric out of const_to_indirect so both paths share one encoding. I round the stride up to 4, so REAL(8) takes 8 bytes and INTEGER(4) takes 4. Elements qualify only while the type, the source position (seq and column) and the stored size all match the first element, and that size equals type->size. A mixed constructor therefore falls back to the chain, so nothing about the meaning of the constant changes, only how it is represented.

I am putting the collecting into a small ElementCollector class instead of teaching aggregate_append to pack. aggregate_append is also used for component arrays and field results, where packing makes no sense. The collector also needs the expected count from the constructor's explicit shape so it can reserve its byte buffer, and evaluate_constructor already computes that bound for its limit check. The subtle case is a value that does not fit after some values have already been packed. The packed run has to become the chain's first entries, in order, before the misfit is appended. So I turn the bytes into a block, attach it, and call aggregate_unpack, then append normally. A misfit that comes first simply disables packing. finish() attaches the block only if packing survived to the end.

Every reader of the chain now has to tolerate packing. aggregate_append unpacks first. aggregate_count answers from packed->count without building anything. A new aggregate_element_value gives the host-form value at an index straight from the bytes, returning false past the end. The subscript and component-subscript code should switch to it so that a lookup does not force expansion. ElementWalk gets a packed cursor. Code that truly walks entries, such as component_of, evaluate_field and evaluate_section, goes through aggregate_first, which builds the entries on demand. The block caches first and last, so copies of the constant share a single expansion. const_set_kind must also clear packed when it resets an aggregate. Error paths need care: evaluate_subscript saves and restores the source position around aggregate_element_value, because a failed lookup must not disturb the result.

Edge cases include an empty implied DO, where count stays 0 and nothing is attached, and a non-numeric first element such as a character value or a derived type, which disables packing at once. Complex values are stored as two reals side by side, at offsets 0 and row->size.

Tests should cover a 1..1000 INTEGER implied DO. It should yield a packed block with count 1000 and stride 4, no first_constant, and correct values at the ends and at index 499. A lookup at index 1000 should fail, and p->first should still be null afterwards. Expanding through aggregate_first should give entries of the right type, position and value, and a copy unpacked afterwards should share those same entries. A REAL(8) case should have stride 8. Constructors whose positions differ, with the scalar before the loop, after it, or two scalars alone, should come out as plain chains in the right order.